The command line is tested against the real Samba server of the private network for an account read from a file, a guest-refusing share, an unreachable station and an account typed on a terminal. Nothing checks that a folder named on the command line actually arrives on real shares. We need that case covered: a folder copied with --copier onto a guest share and a password share in one run, where one file fails on the second share. The printed report, the --detail lines, the exit status and the files left on both shares should all be pinned down. The password must never appear in the output.

The network test class already has scenarios for an account in a file, a refusing share, a silent station, and terminal input. None of them sends a folder rather than a single file, so the recursive path through the network copier is never exercised against the Samba server that smb/reseau.sh runs. Partial failure and the --detail listing are not exercised there either. I'm adding a `dossier` slot, declaring it with the others, and updating the header comment to mention the folder case.

The scenario writes a small tree, lecon-07, with texte.txt and images/carte.png, using the `ecrirearbre` helper, so I need to include support/arbres.h. The listing names two shares on poste1, the guest `c` share and the password `prive` share. The account comes from a 0600 file built with `remplacer`, as in the existing account-from-file test. I want a failure that Samba reports reliably, whichever user the server runs as. Permission tricks depend on that user, so I'll avoid them. Instead I create a directory at prive/lecon-07/images/carte.png with a `garde` entry inside. Copying the file onto it must fail with "la destination est un dossier", while texte.txt still goes through.

The test pins the stdout line by line. Poste 1 reports "copié : 2 fichiers, 1,1 Mo". Poste 2 reports "1 fichier sur 2 copié" followed by the first failure. The --detail line is indented by four spaces and repeats the failing relative path. The summary is "1 copie réussie sur 2.". Stderr is empty and the exit status is 1. On disk, both files land intact on `c`. texte.txt lands on `prive`, and the blocking directory still holds only `garde`, which shows the copier did not remove or replace it. Finally, the output must not contain the student account's password.

The exact wording and the "1,1 Mo" size depend on the `donnees` fixture and on the report format in the program. I should confirm both before relying on these strings. The slot definition can sit after the QTEST_GUILESS_MAIN and moc lines, since the class declares it earlier. Whether the program already handles folders over the network, or that also needs work elsewhere, still needs a look.